In the VST2 wrapper, a dispatcher call such as effSetChunk can start off the UI thread. Meanwhile the editor may close on the editor's thread, which makes the caller's thread the UI thread again. The call then runs its closing idle step without holding the UI role. An editor opened from another thread at that moment can run alongside that idle step. The idle step should hold the role in this case, just as it does for a call that starts on the UI thread.

Today Dispatch takes the role once, at entry, with EnterUIRole(opcode) into a const unique_lock. Off the UI thread that lock does not own the mutex. If effEditClose then runs on another thread during, say, an Ardour restore, the UI role comes back to the calling thread. At the end, IsUIThread() is true, so RunIdleStep (or the other branch) runs unlocked. An effEditOpen on the GUI thread can then proceed in parallel with it.

My fix is to make the lock non-const. After the final UpdateFlags, if it does not own the lock and IsUIThread() holds, I reassign it from EnterUIRole(kNoOpcode) before the idle step. That step then excludes an editor opening elsewhere. I would rather do this than re-check the thread at every point where the role could move back. I still need to confirm that EnterUIRole with kNoOpcode blocks rather than try-locks here.

The doc comment on threading needs the matching sentence. The test should close the editor from another thread inside OnRestoreState, start an open on a GUI thread during the main thread's idle step, and assert that the open does not complete until that step ends.